The help tests keep their own code for reading and writing files, while other test files already use shared read and write helpers. So the same file handling is written twice and can drift. The local writer also never checks that every byte reached disk, so a short write could go unnoticed. Nearly every test also writes out the built manual by hand, which repeats the same words at each call. I want the help tests to use the shared file handling, with less repetition, so that these tests stay short and behave like the rest of the suite.

Right now the help test file has its own `BuiltManual`, which opens `MOORPLAN_HELP_FILE` with a `QFile` and returns its contents, or an empty array if the open fails. The fixture's static `WriteFile` also opens a `QFile` for writing and asserts that the open worked, then calls `write` and ignores the result. Elsewhere in the tests, a header already has inline `WriteTestFile` and `ReadTestFile` that do the same two jobs. That `WriteTestFile` also checks that the number of bytes written equals the content size. So the help tests carry a weaker copy of code that already exists.

I plan to move those two helpers into their own small header, `TestFiles.h`, and include it where they are needed. The header that holds them now can then drop its `QFile` and `QByteArray` includes. In the help tests, `BuiltManual` becomes a one-line call to `ReadTestFile`, and `WriteFile` becomes an `ASSERT_TRUE` on `WriteTestFile`. This keeps the `WriteFile` name and its assert-in-a-void-helper form, so no call site has to deal with a boolean. Because the shared writer also compares the written size, a partial write now fails the test instead of leaving a truncated manual that would fail later in a less obvious way. An empty `BuiltManual` result still writes zero bytes, and that still counts as success. That matches the old behaviour, so a missing built manual will show up in the content checks, as before, not at the write.

Almost every caller passes `BuiltManual()` to `WriteFile` or `ChooseOtherFile`. I'll make that the default argument on both. Then the common case reads as `WriteFile(m_strHelpPath)` or `ChooseOtherFile()`, and the few tests that need other content still pass it explicitly. A default argument is evaluated at each call, so the manual is re-read each time, just as the explicit calls did. `BuiltManual` is defined above the fixture, so the default can refer to it. A short comment on `WriteFile` will say what it writes by default.

Another option is to keep a cached `QByteArray` in the fixture and pass that around. That adds state to the fixture for no real gain, and it changes when the file is read. The default argument leaves timing and behaviour as they are and only shortens the calls.

In `EachPagesContextShowsItsTopicInTheSameWindow` there is an assertion, after the page loop, that no message boxes were requested. That test is about each context showing its heading in one reused viewer. The case of no boxes when the file is present seems to belong to tests like `NeedsAMainWindowAndAKnownCommand`, which already checks `m_aRequests` is empty. I'll drop the assertion so this test checks only what its name says. Whether the no-box case is covered well enough elsewhere still needs a look.

Other test files change in the same pass. `CFocusWindow` becomes the gtest fixture base and holds the `CMessageRecorder`, so the edit-convert and date tests stop declaring their own. Those files also drop the number-scan cases they shared, leaving those cases to the scan's own tests. For the help tests themselves, what must still hold is this: the default topic resolves from beside the program first and from share second, every page context shows its heading in the same window, and a missing file leads to the browse question and is then remembered. The tests should still pass unchanged in meaning with the shorter calls.